The plotting surface's plane is moving from a Qt image to the project's own RGB image type, but the plot-surface tests still treat the plane as a QImage. They call QImage members on it directly (isNull, size, format, pixelColor) and pass it to the QImage-based pixel helpers, so they no longer build. The tests need to keep checking exactly what they check today: fill colour and pixel counts, a null plane before sizing and after a bad resize, RGB888 format, and line pixels. The drawing core should stay free of Qt.

The tests in this file get the picture from `surface.Plane()` or from the `WhitePlane` fixture's `Plane()` and use it as a QImage. Some call `isNull()`, `size()`, `format()` and `pixelColor(499, 499)` on it. Others pass it to `CountOf`, `PixelsOf`, `ColumnsInRow` and `RowsInColumn`, and `faultBeforeDrawing` takes a `.copy()` of it as a snapshot. Now `PlotSurface::Plane()` hands back an `RgbImage`. `TCanvas` is built on that type, and `TextOut` takes `std::string`. None of those QImage member calls compile against the new type.

I could give `RgbImage` look-alike accessors such as `isNull`, `size`, `format` and `pixelColor`. That would pull Qt vocabulary back into the core type, which defeats the point of the move. Instead I convert at the test boundary with `ToQImage` and leave every assertion as it is. The shared test header now has `RgbImage` overloads of the pixel helpers, and all but `PixelAt` convert internally. Even so, I wrap the call sites here explicitly so that every line in this file reads against a QImage, whatever the fixture returns. The fixture's `Plane()` is now documented as returning a copy, so passing that through `ToQImage` relies on `ToQImage` accepting it cleanly. I still need to confirm that against the overloads in `PlaneImages.h`.

Some edge cases rest on how the conversion behaves. `resizePlaneIsRgb888` expects a null picture before the plane is sized and again after `ResizePlane(-5, 10)`. So `ToQImage` has to map an empty `RgbImage` to a null QImage, not to a zero-sized valid one. The same test pins `QImage::Format_RGB888` and the `QSize(300, 200)` dimensions, so the conversion must produce that format and keep width and height unchanged. The colour-fill test compares `CountOf(..., colour)` to 250000 on the 500 by 500 plane and checks that the corner pixel at (499, 499) equals `QColor(red, green, blue)`. That catches any channel swap or stride mistake in the conversion. The follow-on calls after the bad resize, a fill and a line with nothing to draw on, must still not crash. Those go through the surface, not through the converter.

In `faultBeforeDrawing`, the snapshot must be a real copy taken before the faulting draw, so that the later comparison is meaningful. Converting already yields an independent image, so the trailing `.copy()` is probably redundant. It costs nothing, though, and states the intent, so I leave it. The timing test converts a 500 by 500 image once inside the timed region. That should be cheap next to the one-second bound, which really guards against walking a huge line.

Other files change alongside this one. The axis tests get the same wrapping, and their `TextOut` calls switch to `std::to_string` and plain string literals. The window and main-form tests wrap `Plane()` in the same way. The plane-record tests convert sizes and points with `ToQSize` and `ToQPointF`. `RenderedText` in the shared header now renders into `RgbImage` and converts at the end. All of these need `PlaneImages.h` included.

No new test is needed here beyond keeping the existing ones. What they should keep pinning down is that converting the surface's own image gives the same size, RGB888 format, pixel colours and null state that the old QImage plane had. If a conversion bug corrupts any of those, the counts and the exact line pixel sets in these tests will show it.